The tests for encoding a script's text for saving still go through the editor. Saving belongs with the script document, and the editor is meant to know nothing of files: it only shows a document it is given. The round-trip and insert-encoding tests should exercise that save encoding directly on the editor's document, and keep passing.

Today these tests call ScriptEditor::encodeTextInto, which encodes text() into a reused buffer. It falls back to UTF-8 when Windows-1252 lacks a character, and after the first save it re-encodes only what changed, where it can do so exactly. I am moving that job off the editor. PatchedEncoding gets an encodeInto method that works on a QTextDocument, and ScriptDocument owns both the document and the encoder. ScriptEditor loses encodeTextInto and its PatchedEncoding pointer, so every caller in the tests has to switch. I could keep a thin wrapper on the editor, but that would bring the file concern back into a class meant to be free of it.

In the tests I build a PatchedEncoding over *editor.document() and call encodeInto with the same arguments. The expectations stay as they are. A clean round trip must still give the original bytes. After an insert, the returned encoding must match the one expected, including the Windows-1252 to UTF-8 fallback. Half a surrogate pair must still come out as the replacement character. The "left from the last save" buffer must still end up fully replaced.